The app utilities keep their own bounded, non-waiting HTTP GET, while the dataui layer provides an equivalent. Having two implementations of the same network fetch means duplicated proxy, redirect, size and timeout handling that can drift apart. Line and update-marker fetching should use the shared one.

Right now the header declares httpGetBounded. Its implementation builds a QNetworkAccessManager with no proxy and manual redirects, and caps the read buffer at maxBytes. It gathers at most that many bytes and gives up after totalMs through a single-shot timer. It reports answered when an HTTP status arrived, or as soon as maxBytes of the body have come in. HttpGetLines waits on it with a local QEventLoop, and fetchUpdateMarker calls it directly. dataui::httpGet takes the same url, time limit, byte limit and context, so I delete httpGetBounded and its Qt network includes. Both callers then read answered and body from a dataui::HttpAnswer.

The HttpGetLines comment should now say it waits on dataui::httpGet. I still need to check that httpGet matches the old behaviour: no proxy, manual redirects, the total-time cutoff, the byte cap, and no callback once the context is gone. Tests should cover a timeout leaving lines untouched, the body being truncated at maxBytes, and any status code counting as answered.